The end-to-end walk tests pin the wizard's pages by bare step numbers such as 2600 and 2652. Whenever data/steps.xml is renumbered, every one of these tests breaks or silently waits for the wrong page. Each test file also repeats the same boilerplate: its own fixture that requires the lab, and the same wrapper that runs a wizard inside the lab PC with the run timeout. The goal is for tests to name pages the way steps.xml names them, and to share one fixture and one way of running the wizard. That keeps the tests readable and robust to edits of the step data.

In the device-choice test, the device list page and the page reached after identification are constexpr integers, 2600 and 2652. A comment next to the second one already explains it as the branch named ETHERNET_WLAN_HPAV, and later the test checks that wizard.PageName() equals "Branch_ETHERNET_WLAN_HPAV". So the name is the real contract and the number is a copy of it that can drift. The fixture is a private ::testing::Test subclass whose SetUp calls NETLAB_REQUIRE_LAB(). The body is a lambda that builds an E2eWizard and is passed to lab.InPc together with E2eWizard::kRunTimeout, all wrapped in NETLAB_EXPECT_OK.

The same pattern appears in the Wi-Fi uplink, SIP adapter and internet set-up tests, which shows the problem is shared rather than local. For that reason I am not fixing it file by file. I want three shared pieces for all the files. The first is a lookup that turns a step name into its number from the step data, E2eStep("DeviceList"). The second is a common fixture, E2eWalkTest, that requires the lab, and each file aliases it with a using declaration. The third is a runner, E2eRun(lab, fn), that creates the wizard, hands it to the callback, and applies the InPc call with the timeout and the OK expectation in one place. Because the lookup happens at run time, the constants can no longer be constexpr. They become plain const int32_t at namespace scope, initialised when the test binary starts.

One alternative would be to keep the numbers and only add a check that they match their names. That still leaves two sources of truth, so I drop it. Another would be to compare PageName() strings everywhere instead of waiting on numbers. But WaitForPage takes a step number, and I don't want to change its interface in this pass.

There are edge cases to watch. Since the constants are now initialised dynamically, E2eStep must be able to read the step data before main, or at least before any test runs. It should fail loudly on an unknown name rather than return something like zero, because a zero would make WaitForPage hang until its timeout. Static initialisation order across translation units also matters. If the lookup depends on another global, that global needs to be built lazily on first use. I also need to make sure the HasFatalFailure early return and the ASSERT_* macros still behave inside the callback. They do, because the callback returns void, just like the old lambda. Finally, the before/after E2ePcState comparison stays outside the run, as it is now.

In this file the body of the test does not change. It still checks the two captions, the address order, that only the chosen device hears the login and model query after the click, and that the exit is marked clean. Only the indentation moves, because the lambda is no longer nested inside NETLAB_EXPECT_OK and lab.InPc, and it now takes the wizard as a parameter. The other test files get the same conversion. Some, like the internet set-up test, may also fold their lab-and-device construction into a small walk helper. The page names I use, such as DeviceList, Branch_ETHERNET_WLAN_HPAV and Branch_VOIP, still need a look against steps.xml to make sure they exist as written.

For verification, the existing test already pins the behaviour that matters. It waits on the looked-up DeviceList page and then on the looked-up branch page, and it asserts that the page name matches. If the lookup resolved to the wrong step, the wait would fail there. A small unit check that E2eStep fails on an unknown name would also be worth adding.